The benchmark compares requests served over TCP against the in-process limit, and prints each server figure next to its ratio to that limit. Today the ratio is the best TCP run over the best direct run, and those two bests usually come from different rounds. Whatever else the machine is doing drags one of them down and not the other, so the ratio wobbles from run to run. I want a steadier comparison, reported next to the existing numbers, so that a change in server overhead can be told apart from machine noise. The number of rounds should grow with the request count.

Right now main() runs three fixed rounds. Each round measures the direct in-process rate for SEQ, then TCP with 1 and with 20 connections, and does the same for DOLLARS. Every figure is folded into a running std::max, so at the end I hold the best direct number and the best TCP number. The printed ratio is one best divided by the other. Each round uses requests / 3 requests.

The problem comes from those two bests being independent. The fastest direct round and the fastest TCP round can fall at different moments, and the machine's other load hits them unevenly. A short burst of background work pulls down one maximum and leaves the other alone, so the ratio moves even when the server hasn't changed. Within one round, though, the direct measurement and the TCP measurements that follow it run close together, with only the two-sync direct run between them, and mostly see the same conditions. So I should take each TCP rate over the direct rate taken just before it in the same round. That gives a series of paired ratios, and I report their median, which ignores an odd round in either direction. I also print the minimum and maximum so the spread shows.

I could have averaged the paired ratios or just added more rounds to the best-of scheme. A mean still gets pulled by one disturbed round. More rounds under best-of only make each maximum a bit more stable and still don't pair the measurements. The median of pairs answers the question I actually care about. I keep the best-of figures and their ratios unchanged, because they are still the honest peak throughput numbers.

A median needs enough samples, so rounds becomes std::max(3, requests / 100). That keeps at least the current three and adds more as requests grows, and each round still gets requests / rounds requests. For small request counts, rounds stays 3 and behaviour matches today. If requests is below rounds, n comes out as 0, which was already possible with the old requests / 3. Dividing by zero elapsed time inside DirectRps is a question for that function, and I leave it as it is. The median lambda handles both even and odd sizes. It takes the vector by value so sorting doesn't disturb anything, and the vectors are never empty because rounds is at least 3. The "two syncs" direct variants don't get pairs, since they aren't the limit the TCP runs are compared against.

To make the pairing possible I capture each single-sync DirectRps result and each LoadRps result in a local before folding it into the max. The SEQ pairs use the seq value from the start of the round. The DOLLARS pairs use the dollars value measured just before the DOLLARS TCP runs. I need <vector> for the series and <algorithm> for std::sort and std::max, which was probably coming in indirectly until now. The new output block states the round count and the per-round request count, so the reader knows how many pairs the median rests on.

A test, or a careful read of the output, should confirm a few things. The median matches a hand-computed value for odd and even round counts. The min and max bracket it. The round count follows max(3, requests / 100). The existing best-of lines print exactly the same figures as before.